The unit checker keeps its own copies of things the rest of the program already knows. It has a private list of valid time units, reaches the action table through the old numbered record encoders, and asks for a send of every group through an empty check-box list. The event and record code is being consolidated into shared tables, so these private copies will drift or stop compiling. The checker should read time units, events, records and send groups from the shared definitions. Its findings must stay the same. The one large number check should also become easier to follow.

Today the checker runs several passes from `CheckUnit`. `CheckSend` replays a send with `SendSelection::fromBoxes({})`. The comment says it covers every group, but an empty box list is an indirect way to say "all". `CheckEventEntries` fills an `EncodeContext` by calling `set_param12` directly. It then walks `EventsInSendingOrder` and flags any action entry of an event that is on that the action table cannot find. `IsEditorAction` validates "Timer N = x unit" entries with a local `IsTimeUnit` that accepts exactly "ms", "s", "min" and "h". `CheckNumbers` is one long function that covers radio channel, network ping time, timers, counters and the user voltage range.

The need comes from the surrounding restructuring. The event table moves into the model as `model/EventTable.h`, and the pair-ordering function becomes `EventsInPairOrder`. The per-record encoders go behind a record table, so record 12 is `EncodeRecord(Record::Actions, ...)` rather than a `set_param12` symbol. Send selection is now expressed as groups, so "everything" has a name: `SendSelection::Of(SendGroups::All())`. The settings catalogue drops its own `kTimeUnits` array in favour of a shared `model/TimeUnits.h`. The checker's `IsTimeUnit` is a second copy of that list, so it should go too.

I could keep calling the record 12 encoder by a direct name, since one exists (`EncodeActions`). I prefer `EncodeRecord` with the record enum. That way the checker fills the context through the same entry point a send uses, and it does not depend on which function happens to implement record 12. For time units I use `FindTimeUnit(p[4]) != nullptr` rather than rebuilding a local set. Then the editor check and the catalogue cannot disagree about spelling. The edge case to watch is that the shared table must spell the units exactly as the old local function did. Otherwise timer action entries that passed before would start being reported. That still needs a look when I open `TimeUnits.h`. For the send replay, `SendGroups::All()` has to cover the same set the empty box list covered. That is probably all ten visible groups, but I should confirm it before relying on it.

Splitting `CheckNumbers` is purely structural. The new functions are `CheckRadioNumbers`, `CheckTimerAndCounterNumbers` and `CheckInputNumbers`. I call them in the same order from `CheckUnit`, so findings come out in the same sequence and any test comparing the full list stays valid. One wrinkle: the network user-ping check sits with the radio checks in the first function. The name is a little narrow for that, but moving it would change nothing observable.

Other things have to move with this. The includes swap `protocol/EventTable.h` and `protocol/RecordEncoders.h` for the model event table, the time units header and `protocol/RecordTable.h`. Tests that called `set_param12`/`set_param13` need the new names. Wherever else `EventsInSendingOrder` or `fromBoxes` is used probably needs the same rename. The history panel's hard-coded box table is one example; it moves to a send group table.

A test should pin down that `CheckUnit` gives the same findings as before for a configuration with problems of each kind. Timer action entries should be accepted with each of the four units and rejected with an unknown unit. An event that is on with an action missing from the action table should still be flagged under its section, while events that are off are skipped.